When a speed radio is picked and a jog button is clicked, or its key chord pressed, before the next timer tick, the axis can run toward the end of travel and keep going after release. Such a move should stop when the button or chord is let go.

Today OnBnClickedJog checks m_stepMode, calls Jog, and logs. The timer loop resolves pressed chords to rows by id and calls the same click handler. m_stepMode is refreshed from the radios only after that, in OnTimer. So between ticks a fresh speed radio can turn a "step" click into a run toward the end of travel. Nothing records that move as held, so nothing stops it on release. Jog probably clears m_stepMode when it picks the speed mode; that is what I would test for after the jog.

I am keeping OnBnClickedJog as a thin wrapper and routing both buttons and chords through a private JogFor(index, chord). That way the held move can be handed to HoldMoveSent with its origin, and a chord release can end it just as a button release does. The chord rows now also go to ScanHeldButtons, since it needs to know which chords are still down. The other panel needs the same change, keyed on JogStepFor's hold flag. A test should send a click and a chord right after a speed radio is chosen, then check that each move stops on release and that a plain step click registers no hold.